When AskPobo is called without an owner, the question box attaches to whatever window happens to be active. If another window has focus, or the game is in the background, the box ends up with the wrong owner or none at all. It should always belong to the game's main window, so that it is centred over and modal to the game.

Today AskPobo falls back to QApplication::activeWindow() when owner is null. That is only the game's window when the game is in front and focused. If some other top-level window is active, the box gets that window as its parent. If nothing is active, for example when the game is in the background, the parent is null and the box floats unowned. Questions like "終了してもいいのかい？" from the exit menu then show up in the wrong place. The fix is to look through QApplication::topLevelWidgets() for a visible QMainWindow and use it as the owner. I only fall back to activeWindow() when no such window exists, so callers without a main window keep today's behaviour. Checking isVisible skips main windows that are hidden or already closed. I keep the lookup in an anonymous namespace so nothing new is exported.

The test should show a QMainWindow, then show and activate a separate plain QWidget. It calls AskPobo with a null owner, grabs the active modal widget, and checks that its parentWidget is the main window. Escape dismisses the box, so the call returns false. The test file also needs to include QMainWindow.